The game document interface carries everything to do with sprites and drawing. That covers the numbered sprite-layer registry and its lock, the layer archive, fade sprite, work and stack layers, the document fonts, the anime manager, and the script-owned sprite, sprite-animation and object lists. So any code that only wants a layer or a font has to depend on the whole document, and the concrete document is crowded with graphics setup. I want the game document to describe only game state, scripts and events. The sprite and font machinery should live in the graphics side, which callers can reach without going through the document.

Today GameDocument, the abstract document behind DocumentLink, declares a block of pure virtuals for sprite layers. These are RegisterSpriteLayer, UnregisterSpriteLayer, GetSpriteLayer, FindSpriteLayer and GetSpriteLayerLock, which returns the CCriticalSection that animation tasks hold on the app-task thread. It also declares accessors for the layer file, fade sprite, work and stack layers, the fonts by index, and the anime manager. It exposes public fields for Sprites, SpriteAnimes and ObjectLists. The header defines the DOCUMENT_FONT_* indices, STACK_LAYER_SIZE and ANIME_MANAGER_PERIOD, and it pulls in CCriticalSection.h and forward-declares about half a dozen graphics classes for all of this. CVeskDoc implements each piece. It creates the fonts and layers and starts the anime manager during StartGame, and it owns the lock.

The real problem is coupling. Graphics code looks everything up through the game document, so the document interface has grown into the owner of a separate subsystem. My plan is to move the whole group into a SpriteLayerRegistry under graphics/. CVeskDoc holds it as m_layers and hands it out through GetSpriteLayers(). Code that cannot see CVeskDoc reaches it through a source installed next to the existing movie-player and sound-channel sources, using SetSpriteLayerRegistrySource. I could have kept the virtuals on GameDocument and only forwarded them. But that leaves the interface as wide as it is now, and the point is for graphics callers to stop depending on the document at all. The sound channels already follow this registry-plus-source pattern, so copying it keeps things consistent.

Order matters in StartGame. Fonts, then the layer file, then the layers must still be created before the movie player and game state. The anime manager must still start only after the game work's objects exist. I keep those calls in the same places and route them through m_layers. The layer-file creation used to set the document layer file globally. I need to check that the registry still does this. The same goes for the failure strings the startup tests key on, such as "Failed to create the Sprite Archive" and the fade, work and stack layer messages. The lock's level, LOCK_LEVEL_SPRITE_LAYER_REGISTRY, has to come along so the lock ordering is unchanged. The registry still frees a layer when its number is registered again, and it still tells the script author. Teardown order probably matters too. ObjectLists are "emptied at teardown", and tasks in them may still refer to layers, so the registry's destruction order needs a look.

Everything that used GetDocument()->GetFont, GetSpriteLayer, Sprites, ObjectLists and the DOCUMENT_FONT_* constants has to move to the registry and its header. CVeskDoc::ReplaceFont goes too, so its callers need the registry's equivalent. This header drops its graphics forward declarations and the CCriticalSection include. CVeskDoc still includes that header for its own use, so other users of it may have relied on it arriving through this header.

For tests, the startup fault-injection checks should confirm that each part is reachable through GetSpriteLayers() after StartGame. That means font five, the layer file, the fade sprite and the work and stack layers. Each injected failure should still throw its own message. A registry test should confirm that re-registering a number frees the old layer, and that FindSpriteLayer returns null for an unknown number without registering one.